When a background download ends, the end notification carries only the task id and the outcome. Callers get no reason for a failure and no target path, so they cannot log anything useful or tell two downloads apart. Worse, if the task thread cannot be created, StartDownload still reports success and never calls the end notification. A caller waiting on that notification, such as the catalogue refresh, would wait forever. Every started download should end in exactly one notification that gives the outcome, a readable reason and the path. A download that never gets a thread must be reported as failed and logged.

Today StartDownload takes url, targetPath, progress, id, options and onEnd as separate arguments. It returns -1 when the list is closed or a task with the same non-zero id is listed. Otherwise it returns 1, and that includes the case where std::thread throws system_error. In that case the task is not listed, so its id stays free, but nobody hears about it. RunTask gives onEnd just (id, outcome). The outcome is Cancelled if a cancel came before the start, otherwise downloader.Outcome(). The onEnd routine never learns why something failed or which file it was for.

I want the catalogue refresh to drop its polling of the file and react to onEnd instead, so onEnd has to be reliable. The caller must hear of every download it started, including one whose thread never ran. The update path also wants the failure reason for its own logging. So the routine should receive a result that carries the outcome, a reason string, the task id and the path. The return value should separate three cases: started, not started with onEnd already called with a Refused result, and refused outright with onEnd not called. Keeping 1 and -1 for started and refused keeps the old values for callers that compare against them. The new middle value is 0.

Adding reason and path as more loose parameters would make the already long argument list worse. Instead I bundle the inputs into one request value with an initialiser on every member, so callers can use designated initialisers. That request is moved into the thread as a single argument. In RunTask I take the downloader's end result. This probably needs an EndResult() on HttpDownloader that still needs a look. On cancellation I overwrite the outcome with Cancelled and the reason with the cancelled text. After that I fill in taskId and path from the request.

The delicate part is thread-start failure. I record the id and the target path in the not-started result before constructing the thread. The request is moved into the thread's argument storage, so after a throw it may already be emptied. onEnd is passed by copy rather than moved for the same reason: I still need it in the failure path. The lock is scoped to an inner block. That way the warning through qCWarning with lcNet, and the onEnd call on the caller's thread, happen after the lock is released. Otherwise a routine that touches the list would deadlock. That means including the net log header and the code-page conversion so the path can be printed as UTF-8. The closed-list and busy-id cases still return before anything else, and onEnd is not called for them.

The header changes with this: the request struct, the new routine signature, the three return constants, and the friend and RunTask declarations. Its comment must now say that onEnd can run on the caller's thread before StartDownload returns. Every caller needs updating too. The catalogue refresh starts its download with the catalogue task id and replace-when-complete mode. The update's SettleArchive now takes the result and logs the reason when the outcome is not Completed. Any other caller of StartDownload or TaskEndRoutine still needs a look.

Tests should pin down several things. A busy non-zero id returns the refused value and onEnd is not called. A cancelled task's result has Cancelled, the cancelled reason, its own id and path. A completed download's result carries the path it was asked for. onEnd fires exactly once per started download. Thread-start failure is hard to provoke directly. If some way exists to force it, the test should check the not-started value, the single Refused notification with a reason naming the thread error, and that the same id can be started again afterwards.